On Windows, moravo-tool cannot work on an installation whose folder name the system's 8-bit code page cannot spell, for example "Игры ゲーム Peña". The operator should be able to run update and verify on a folder of any name. Paths inside the programs are UTF-8 everywhere.

Today main takes argc and argv straight from the C run-time and hands them to the subcommands. On Windows that argv is built in the 8-bit code page. Any character the code page lacks is replaced before the tool ever sees it, so a path given as an argument no longer names the folder. The rest of the programs now treat paths as UTF-8 and open files through wide calls. The tool's input is the weak link.

My plan is to rename main's parameters and ask platform::programArguments for the words in UTF-8. I keep the result in a vector of strings and build a null-terminated vector of char pointers over it. Then I bind local argc and argv, so the help check and the dispatch below stay untouched. The strings must outlive every use of those pointers, and as locals of main they do. The test should create a folder with Cyrillic, Japanese and ñ in its name, run update into it, check the file's contents, and then run verify on the same folder.